Tool settings are described by a small struct called a "spec", and the name tells a reader little. Each tool also carries its own helper function just to fill that struct field by field (the text tool has one, the adjustment tool another). I want one clearer name for the description, used the same way in the type, the constructor parameter, the stored member and the public accessor. Tools should be able to write a setting's description inline where the setting is built, without a private helper. Every setting must behave exactly as it does today.

Today TQpToolSetting takes a `const TSpec&` in its constructor and copies it into `m_spec`. It then reads every rule from that copy: the kind and out-of-range policy in `Admit`, the suffix and recording style in `Record`, the settings id in `Load` and `Save`, and the missing-parameter policy and default in the demo `Word` handler. The struct is also exposed through a `Spec()` accessor. The word "spec" is terse. Worse, the callers don't build it directly. The text tool has an anonymous-namespace `Spec(...)` function, and the adjustment tool has `ChannelSpec(...)`. Both only assign fields one after another and leave the rest at their defaults.

I'll rename the struct to `TDescription`, the member to `m_description`, the constructor parameter to `description`, and the accessor to `Description()`. Inside the setting's source this is purely mechanical. Every `m_spec.X` becomes `m_description.X`, and the ternary in `Load` gets realigned. No condition, clamp or mask changes. `Admit` still masks colours with `kColorMask` and still ignores or clamps by the same rule. `Record` still emits the same word. `Load` still treats a colour as unsigned bits and a level as signed.

The helpers disappear because the struct is already an aggregate with default member initializers. Callers can therefore brace-initialize it in place, as `{"FontSize", 1, 8, 400, 32}` or `{"Color", 3, 0, 0xFFFFFF, 0, TQpToolSetting::TKind::Color}`. One alternative is to keep the helpers under new names. Another is to give the struct a constructor. Either way each tool keeps its own layer, or the default member initializers get duplicated in constructor parameters. Brace initialization keeps the description itself the single place where defaults live.

The brace form ties callers to the field order. I need to confirm the order is Suffix, SettingsId, Minimum, Maximum, Default, Kind, as the old helpers' parameter order suggests. I also need to confirm that omitted trailing fields fall back to the same values the helpers left. Kind should default to Integer, which the helper's default argument implied, and Recording and OutOfRange should default as before. Missing stays at Default. Brace initialization also rejects narrowing. The literal values and the `std::uint32_t`-backed settings enum should convert cleanly into the id and the int fields, but it's probably worth checking that `kAdjustmentMin` and `kAdjustmentMax` are constants of a type that fits. This form needs aggregates with default member initializers to be allowed, which the project's language standard presumably already covers.

Beyond this file, I'll update the header's struct, constructor declaration, accessor and member. I'll also update the text and adjustment tool constructors. I still need to search the project for any other tool, helper or control that names `TSpec` or calls `Spec()` on a setting, since those would stop compiling.

Tests should show that nothing observable moved. For each converted setting, I want to check the following:
- the minimum, maximum and default come out as before; for example, font size clamps to 8..400 with default 32, and the colour channels use the adjustment bounds with default 0
- the colour setting still masks to 24 bits
- values save and load under the same settings ids
- a demo word with no parameter still restores the default
- recorded lines still use the original-case suffix, such as "TextFontSize 32"